Several places in the exception code dig the Typeable and Show superclass dictionaries out of an Exception record by bare field numbers. Examples are the record's field 0 for the type rep and field 1 for Show. This code appears in showsSomeAsync, the fromException of dynamicRecord, and asyncExceptionFromException. It is fragile and hard to read. Each use should go through named accessors, so that a change to the record layout cannot silently break comparisons or showing.

Right now the code reaches the superclass dictionaries of an Exception record by forcing the record and taking a positional field. showsSomeAsync forces field 0 of the SomeAsyncException value and takes field 1 of that as the Show dictionary. dynamicRecord's fromException compares the requested type rep against field 0 of the forced someExceptionRecord. asyncExceptionFromException compares field 0 of the forced d with field 0 of the inner exception's record. The numbers 0 and 1 encode the layout of the Exception class record in three separate places. Nothing ties them to the class definition, so a reorder would make the type comparison or the show quietly go wrong. I use the Exception_Typeable and Exception_Show accessors for the Typeable and Show superclass dictionaries. These put the layout knowledge in one place and make the intent readable. I assume they force the record themselves, since they take the unforced value here. That needs a check. This is a cleanup with no change in behaviour. It goes along with the wider move toward named or static instance records across the codebase.

Forcing the record remains the only evaluation, so strictness should not change. Some uses worth checking: matching and rejecting via fromException for a concrete exception type. The async fromException on a SomeAsyncException that wraps a different type must return Nothing. show of an async exception must produce the inner exception's text. Existing tests for these paths should pass unchanged. If they do not, an accessor's index is wrong.